A long simulation run with very large results goes wrong because its sums are kept in 64 bits. When each hand moves billions of antes, counted in ten-thousandths, a run of a few hundred thousand hands overflows the running total, the stake total, the path's points and the cumulative results recorded around the bank. The MO, the average stake, the drawn path and the bank then come out as garbage. The standard deviation has the same trouble one step further on. All of these should stay correct for any run a table maximum allows, so that big-stake simulations give meaningful figures.

Today TRunSums keeps m_total and m_stakes as int64 and only the squares in a private __int128. TRunPath keeps m_total, its points, m_endingHereBefore and the bank's TotalBefore/TotalAfter as int64. One hand can be 2·10^9 antes, which is 2·10^13 ten-thousandths, and 500,000 such hands sum to 10^19. That is past INT64_MAX, so the totals wrap. StdDev computes n·sum(x²) − (sum x)² in 128 bits and assumes that always fits. With a million hands of ±2·10^13, sum(x²) is 4·10^32 and n times that is 4·10^38, beyond the 128-bit range of about 1.7·10^38.

I'll add one shared 128-bit type, TAnteSum, to the number-text header. I'll use it for every cumulative sum in ten-thousandths: the run totals, the path points and the bank's before/after totals. FormatTenThousandths and MoText take it as well. A single hand's result and the bank's own Antes stay int64, since one hand and a loss of that size fit there. A wider integer isn't enough for StdDev. I'll keep the exact 128-bit formula while the multiplications don't overflow, checking with __builtin_mul_overflow. Once they do, I'll fall back to long double, whose relative error is far below anything the figures display. That is simpler than a hand-written 256-bit product. A negative variance from rounding is still clamped to zero.

Comparisons of 128-bit values can't go through EXPECT_EQ, because gtest can't print __int128, so the test uses EXPECT_TRUE. It should feed 500,000 hands of −2·10^13 into TRunSums and TRunPath. It then checks that the total, the last point and the bank's TotalAfter all equal −10^19 exactly, and that the stake total equals 10^19. It also checks that MO is 2e11 %, the average stake is 2e9, the standard deviation is 0, that FormatTenThousandths gives "-1E15", and that the drawn path ends at −1e15. A second run of alternating ±2·10^13 over a million hands pushes StdDev onto the fallback path. There the result should be within 1e-12 relative of 2e9·sqrt(n/(n−1)).